The rule that refuses a field whose name contains "," (because the SQL presence column cannot record it) can only be applied inside the physical-column lookup today. Other code paths need to apply the same check and give the same message directly on a field name.

Right now `checked_pcol` resolves the field and then does an inline check. If the field name contains ",", it fails with the message that the SQL presence column cannot record that field, so statements that read or write it are refused and projections omit it. Other places probably need this same refusal for a bare field name. Insert building now tracks `_id` and owner fields, and some code may be checking names without going through `checked_pcol`. Copying the string there would let the wording drift.

So I'm pulling the test out into `check_presence_name(std::string_view)`, which returns a `Status`. `checked_pcol` calls it and passes any failure up. Its behaviour stays the same: a null field is still skipped, and a name without a comma still goes on to `quote_ident`. The new function probably also needs a declaration in the header so other files can call it. A test should check that a comma-bearing name is refused with the same message both directly and through `checked_pcol`, and that a plain name passes.